The window dump that tests and debugging use records each widget's name, text and geometry, plus any open message box. It does not record which control has keyboard focus. Entry-order and Enter-key behaviour therefore cannot be checked or diagnosed from the dump. The dump should also say which named control holds the focus.

Today writeWindowDump walks the window's widgets and writes one tab-separated line per widget: object name, shown text and geometry. After that it writes a "message" line if the active modal widget is a QMessageBox. Nothing records QApplication::focusWidget(), yet focus is exactly what matters for Enter advancing along the tab order and for keys typed right after Enter. I want a "focus" line that gives the object name of the focused control, written before the message line and only when some widget has focus.

The catch is editable combo boxes. Their inner line edit usually takes focus, and it has no object name. Naming that widget would give an empty field. So when the focused widget's objectName is empty and it has a parent, I report the parent instead. This is a heuristic, not a check for QComboBox: any unnamed child with focus gets attributed to its parent. That is probably fine for this form, but it should get a look. A test should pin the focus line both for a plain named field and for a combo box's line edit.